When a large plot, drawing or raster file is converted into a job, the whole work host freezes until the converter returns. For seconds the windows do not repaint, the tray and dialog do not respond, and events from the machine link pile up unhandled. The user also has no idea whether anything is still happening. The host should stay responsive while a conversion runs and should show in the session log window, from time to time, how long the conversion has been running. A second job that starts while one is converting should be refused with a clear logged message instead of being converted alongside it.

Right now each conversion path in CJobPreparer calls the matching converter directly on the caller's thread, and that caller is the window thread. These paths are ConvertRasterToJob, ReworkNativeJob, ConvertDxfToJob and ConvertHpglToJob, which call convertRaster, convertRasterJob, convertDxf and convertHpgl. Nothing pumps messages until the call returns, so a slow HPGL or DXF conversion stalls the UI and the link's event handling for its whole duration.

I want the converter call to run on its own thread while the window thread keeps delivering messages through a platform::IMessagePump. RunAside does that kind of work, taking a pump, the work and a progress callback with an interval. I'll add a single helper, Converted, that takes the source path and the converter call as a std::function<int()>. All four paths go through it, so the off-thread behaviour is in one place and the return codes still reach FinishWrapper unchanged. The progress callback calls m_services.log.ShowMessage with "Converting {source}... {n} s". For DXF and HPGL I'll read the ProjectFile profile string before starting the work, so the worker thread never touches the profile. The pump gets injected with SetPump, and the default interval is five seconds. With no pump set, Converted just calls the converter inline, which keeps existing tests and tools unaffected. CWorkHostApp::OnInit has to call SetPump with its pump.

Pumping messages during a conversion brings back reentrancy. The nested loop can deliver a request that calls PrepareJob again while the first conversion is still running. I don't want two conversions at the same time, possibly writing the same convert folder. So there is an m_converting flag, set in Converted and cleared by a small RAII guard so that an exception from the work still clears it. PrepareJob checks the flag before doing anything else. If it is set, it logs the job path with a "Not prepared: another job is being converted" note and returns "ERROR: Another job is being converted." The flag only gets set when there is a pump, which is fine because without a pump nothing can reenter. Queuing the second job instead of refusing it would be friendlier, but that needs more state than the preparer holds, so a refusal that asks the user to start it again is the smaller step.

For the edge cases, ConvertRasterToJob compares write times around the call, and that still works because Converted blocks until the worker is done. The progress message probably fires at least once at zero seconds, and the test can rely on that.

The test should use a pump stub that counts rounds and runs a hook on each one, with a converter that waits for several rounds before it writes its output. It should check four things: that the converter ran on a different thread, that the pump ran at least four rounds, that a nested PrepareJob on the first round got the refusal text and left a log entry but produced no output file, and that the session log view received "Converting <path>... 0 s". After that, a following job should be prepared normally.